Building an ISO image by file name currently writes straight onto whatever the name leads to, including a block device such as a disk or USB stick, because devices are written in place. A mistyped or redirected path can therefore overwrite a whole drive. A name-based build should refuse a block device with the usual creation error. Writing to a disk stays possible only through a handle the caller opened deliberately.

BuildISOImageW opens the target with CreateFileForWrite and passes the handle to StartImageOutput. The opener only truncates a regular file, so devices and FIFOs are written in place. That suits a character device or a FIFO, but for a block device it means one wrong name and the image lands on a disk. I want the name-based entry point to check what the opened handle refers to. If it is a block device, it should fail with ERR_CREATING_FILE, naming cd.ISOFileName, with EPERM as the system error. Writing to a disk then stays a deliberate act through BuildISOImageToHandle. I check the opened handle, not the path beforehand, because a path test could be fooled by links and races, and the handle is what would actually be written. Since only a regular file gets truncated, nothing has been touched on the device when the check runs. For the kind test I'll include the FileKind header. While I'm in the file, I'll merge the two adjacent anonymous namespaces.

The header comments for both BuildISOImageW declarations need to say that a block device is refused and only character devices and FIFOs are written in place. Tests should pin down two things. A block-device path fails with ERR_CREATING_FILE and EPERM, leaves no thread running, and never calls OnWriteDone. A character device such as /dev/null still builds.